A Word document whose side parts are broken is not read the way it should be. When the document properties (title, author) or the style sheet are damaged, for example a truncated styles part or a title holding a character XML forbids, the text should still be read. In that case the properties should supply no title or author at all, not half of them, and headings marked directly on paragraphs should still be found. A very long document with heading after heading should also not build an unbounded heading list. It should keep only the first headings, up to the same limit the EPUB reader uses for chapters.

Today the DOCX reader treats damage anywhere in the package as damage to the document. The test named DamagedLyingAndHostilePackagesAreRefused suggests that a parse error in any part it pulls ends the read. So a damaged docProps/core.xml or a styles.xml cut off mid-tag probably refuses the whole file, even though word/document.xml is intact. That is the wrong trade. The properties and styles only add a title, an author and heading levels, and losing them should cost just those. The EPUB reader is getting the same treatment: damage inside its package metadata drops the title and author but keeps the text.

I will parse core.xml and styles.xml on their own and catch their errors. The facts from core.xml are committed only after a clean parse. The test's core part names the creator Ann before the bad &#0; in the title, and the expected title plus author is empty. A partial result must never leak. Likewise, a styles part that fails names no heading styles. I prefer catching over trying to validate the parts up front, because the XML reader already finds the damage, and a check of my own would miss cases.

Headings set by w:outlineLvl on the paragraph itself do not depend on styles. The damaged test keeps one such paragraph and expects exactly one heading, "Outline", with the text "words\nOutline".

For the long document I cap the heading list at kMaxDocumentHeadings. That is the constant the EPUB reader now uses for kMaxChapters, which was 10000 before. Once the list is full, later headings are simply not kept, and the text is still read to the end. The test gives every one of 100000 paragraphs an outline level and checks three things: the text still ends with "Paragraph 99999", the event loop still gets yields, and the list holds exactly kMaxDocumentHeadings entries. It also checks that the last kept heading is "Paragraph 9999". That pins down that the first headings are the ones kept, probably with the limit at 10000. I keep the first ones rather than sampling the document, because a table of contents cut off at the end still reads in order.